When `tarn-scan status` is given an output directory and a session has leftover sets, the text report prints the heading line as "  leftovers: " with a stray trailing space before the indented list of directories. Only the case with no leftovers reads cleanly, as "  leftovers: none". The heading should end at the colon when a list follows, so the output is tidy and stable for anyone matching or diffing it. The unit test for status should expect that exact text. The touched test code should also be reflowed to the project's formatting, since several lines run past the usual width.

Today `format_status_text`, when `o.output_dir` is set, writes "  leftovers: " followed by either "none" or an empty string, then a newline. It then writes one "    <dir>\n" line for each entry in `s.leftovers`. With no leftovers this gives "  leftovers: none\n", which is right. With leftovers the empty branch leaves the separating space in place, so the heading comes out as "  leftovers: \n". The unit test `StatusShowsLockManifestListsAndLeftoversPerSession` currently expects that trailing space, so it holds the flaw in place instead of catching it.

I want the heading to end at the colon when a list follows. One way is to keep the concatenation and move the space into the "none" branch. Another is to trim trailing whitespace afterwards. Both keep the same awkward shape that caused the slip. It is clearer to pick one of two whole literals: "  leftovers: none\n" when the list is empty, "  leftovers:\n" otherwise. The per-directory loop stays as it is. Each form can then be read at a glance, and there is no `std::string("none")` conversion to keep the ternary's types matching.

The edge cases are narrow. If no output directory is given, the leftovers block is skipped entirely, and that stays so. An empty list keeps its current "none" wording. A non-empty list changes only the heading line. The directory lines still come out with four spaces of indent and the path built in `collect_status` from the output dir, `kLeftoversDirectory`, the session name and the set name. The JSON formatter takes its own path, and I don't expect it to be affected, though `format_status_json` still needs a look to confirm it never reuses the text heading.

In the unit test, the expected fragment becomes "  leftovers:\n    " plus the path of `out/.tarn_leftovers/nightly/20261208T0130Z-a` plus a newline. That pins both the missing trailing space and the indent of the listed directory. The same test already checks the weekly session, and it needs no change for this. I should also check whether any other status test expects the old text. The e2e status test looks for the session heading, the manifest and the lists, but not for leftovers, so its expectations should stand. A simple search for "leftovers: " across the tests will settle it.

While I am in the test file, I'll reflow it to the project's formatter. The long initializer list in `CheckIsAllOkWhenAScanCouldRun`, the `EXPECT_EQ` on `tool_.calls()`, and the `mkdir -p` `ASSERT_EQ` all run past the line width. The vector of expected status fragments is also misaligned: its continuation lines don't line up with its first element, and the first string is too long for one line. Reformatting these leaves every expected string and assertion the same in meaning. Only the leftovers fragment changes. The other files I touch get the same formatter pass, so the tree stays consistent.

Last, I want to be sure the test fails for the right reason. With the old heading, the new expectation must not match, because "  leftovers:\n" is not a substring of "  leftovers: \n". The "none" case is left as it is, so nothing else in the output should shift.